Two reader tests each walk every entry of an open archive, save each one into a buffer of the length the reader asks for, and record the result and bytes by name. They do the same thing in two slightly different ways. The split-file test keeps its own result type and does not guard against a negative buffer length, while the other test does. I want a single shared way to save every entry, used by both tests, so the two cannot drift apart and the negative-length case is handled the same in both.

In the split-file tests, the local saveEachEntry opens the archive by path and returns an empty map if the open fails. Otherwise it loops from moveToFirstEntry through moveToNextEntry and, for each entry, sizes a buffer from entryBufferLength, calls saveEntryToBuffer, clears the bytes when the save fails, and stores an EntryOutcome under info->name. The readerEntries helper in the other test has the same loop, but it wraps the length in std::max(..., 0). The split-file copy casts the length to size_t as it is, so a negative value would turn into an enormous resize. The cause is plain duplication: fixing one copy does not fix the other.

I will move the walk and a SavedEntry type (result, bytes, defaulted operator==) into the shared test header under zip_test. The shared walk takes an already open reader and uses the clamped length. Opening stays with each caller, because the two tests react to a failed open differently: one returns an empty map with the result passed out, the other writes an "open" line. In the split-file file I keep a thin path-taking wrapper with the same name. It therefore has to call zip_test::saveEachEntry with the namespace written out, or the local name would hide the shared one. The cases table changes its element type to SavedEntry, and the brace initialisers such as {0, first} still fit. readerEntries keeps its own size-and-CRC or "error" strings but reads them from the shared map. The header needs <algorithm> for std::max.

The existing expectations should pass as they are. They pin down that the open result is reported, that a failed save keeps its error code and has empty bytes, and that entries which do save still carry their full contents.